The SQL editor's completion list offers no SQL keywords today. The only copy of SQLite's keyword list sits inside the check that decides whether a name needs quotes, and nothing else can reach it. We want the editor to be able to offer the same keywords, written the usual way in upper case, without anyone keeping a second list by hand. Two lists would drift apart, and then the editor would suggest words that the quoting check treats differently, or the other way round.

Right now `klicovaSlova()` builds a static `QSet<QString>` of lower-cased keywords from a `const char*` array named `seznam`, declared inside its own initialising lambda. That set is only used for lookups, through `jeProsteJmenoSql` and probably the quoting helpers, so the names are lower-cased for case-insensitive comparison. Because the array lives inside the lambda, no other code can iterate it. The editor's completion needs the words themselves, in a readable form.

I am lifting the array to file scope as `kKlicovaSlova` and keeping it in the anonymous namespace, so it keeps internal linkage and only this file sees it. `klicovaSlova()` then loops over `kKlicovaSlova` in place of `seznam` and still inserts the lower-cased forms. Its behaviour does not change. Next to it I add a public `klicovaSlovaSql()` that returns a function-local static `QStringList` built from the same array. It keeps the upper-case spelling and the array's order, which is alphabetical. I could have exposed the lower-case set and upper-cased it in the editor. But that would give callers an unordered `QSet`, and a consumer that only wants to show words should not have to know how the lookup set is normalised. The single array stays the one source for both.

`klicovaSlovaSql()` must sit outside the anonymous namespace. I put it after `stejneJmeno`, among the other public functions. That splits the file's helpers. `jeCislice` is a private helper that, as far as I can tell, only `jeProsteJmenoSql` uses. I move it into a second small anonymous namespace directly in front of `jeProsteJmenoSql`, so it stays internal and sits next to its user. Its body does not change.

The static initialisation stays lazy and is done once, as with the existing set, so repeated calls from the editor cost nothing. The list is built with `QString::fromLatin1`, which is fine because every keyword is plain ASCII. Words with underscores, like `CURRENT_TIMESTAMP`, keep them. I do not sort or deduplicate, because the array already has neither problem. Any ordering the completion wants, for example by locale, belongs to the editor and not here.

Other pieces still need checking and updating. The declaration of `klicovaSlovaSql()` has to go into this module's header. The editor code that fills its completion list has to add these words alongside table and column names. I also need to check how it mixes the upper-case keywords with identifiers when it sorts. The editor tests set a Czech locale specifically to fix the order of the completion words, so that ordering is the editor's responsibility.

In tests, I want to pin down that `klicovaSlovaSql()` holds exactly the words the quoting check rejects, compared after lower-casing. That guards against the two ever diverging again. I also want to check that the words come back in upper case and in the array's order. On the editor side, a completion test should show a keyword such as `SELECT` in the visible list after a matching prefix. The test database has a table literally named `order`, so it is worth checking that the quoting of that name is still correct and that its name and the keyword `ORDER` do not get in each other's way in the list.